Today one unreadable entry in the saved file choices makes the whole list read as empty. An entry missing its date, a date as text, a stray character or a cut-off end all do it, and the next pick then overwrites everything the DJ had chosen. Reading should instead keep every entry that still reads, in order, and drop only the broken parts. It should also report that the stored list was damaged, so the program can keep the file as it was beside the new one. This matters because a small corruption should not wipe a DJ's prepared selections.

Right now `decodeSavedSelections` takes the UTF-8 bytes and returns an optional list. It gives back nothing at all when the bytes are not an array, or when any single element lacks `savedAt` or carries it as a string. So one bad element costs the whole array. The store then reads as empty, and the next save writes a one-element array over the DJ's earlier choices. Nothing records that anything was lost.

The fix that first suggests itself is to parse the whole document, walk the array and skip elements that don't convert. That handles semantic damage: a missing date, a text date, a number where an object belongs. It cannot handle syntax damage. A stray character between two objects, or a file cut off after the first element, makes a whole-document parse fail, and we are back to losing everything. So I want a reader that finds each top-level element itself and parses them one at a time. A failure then costs only that element. For the result I'd return a small value, `DecodedSelections`, holding the `selections` that read and a `damaged` flag. The caller needs to know about damage even when some entries survive, so it can move the file aside before rewriting it.

The edge cases matter. While splitting elements I have to track string state and escapes, because a file path can contain braces, quotes or commas, and non-ASCII folder names have to pass through untouched. A numeric `savedAt` like 1e300 is beyond the calendar. Converting it to milliseconds must not overflow, and the resulting `QDateTime` must be checked for validity, so that element is dropped and flagged. A top-level object instead of an array keeps nothing but is still damaged. A truncated tail keeps the complete elements before it. A clean round trip must not be flagged, or every save would shuffle files around.

Other code has to follow. Every caller that treated the optional as all-or-nothing probably needs updating. At least the loading path in `UserDefaultsActor` and whatever uses the decoder under `UserPreferences` need a look. The actor's next save should probably keep the surviving entries, append the new pick, and move the settings file aside as a damaged copy with a warning in the log, instead of starting afresh. The actor's old test that expected a fresh one-element array no longer describes what we want.

The test here should encode two selections and check that they come back unflagged with dates and paths intact. Then it should run a table of damaged inputs and check two things for each: that the flag is set, and exactly which request ids survive, in order. The table covers a missing date, a text date, a date beyond the calendar, a number among the elements, an object instead of an array, a stray character between elements, and a cut-off end.